Sorting an item set by description is slow when many items share a description, such as a large catalog, and it scrambles the order of those equal items. Items with equal descriptions (ignoring case) should keep the order in which they were found, and the sort should stay fast whatever the input.

Today `SortSet` is a hand-written quicksort. It swaps the middle element in as pivot and moves only those items whose description compares strictly less under `gen_stricmp` to the left. Every item equal to the pivot stays on the right side. With many identical descriptions, each partition peels off almost nothing, so the run time goes quadratic and the recursion gets deep. The swaps also reorder equal items arbitrarily. A three-way partition would fix the time but not the order. So I'm replacing the body with `std::stable_sort` over `set + low` to `set + high + 1`, using the same case-insensitive comparison. That needs `<algorithm>`. I keep the `low >= high` early return and the inclusive bounds, so callers don't change. `SwapComponents` may become unused here, which still needs a look.

A test should interleave descriptions that differ only in case with other descriptions on both sides. It should check that each group stays contiguous, in found order, with groups sorted case-insensitively. A benchmark sorting many equal records against many distinct ones should show about the same cost for both.